Judging stored records is slow. For every field value, CNEdit copies the text into a CString and reads it with atoi/atof. It also rebuilds a QString from the rule's tooltip just to decide whether the field already holds that rule. The judgement should no longer copy text, and every verdict and numeric value must stay exactly as it is today.

Today Judge reads a real with std::atof on the CString and checks IsRealNumber. An int goes through StdToInt, which takes its CString by value, and then IsIntegerText, with a lone "-" passing as 0. Accepts takes its CString by value and calls Trim on it. HoldsRule converts rule.tooltip to a QString on every call where the rule has a tooltip. All of this copying runs once per record. My plan is a single string_view path. Accepts trims the same whitespace set that CString::Trim uses, and JudgeValue works on the view. To support it I will add an IsIntegerTextView, an IntOfIntegerText that accumulates into a long long, stops once past the int range and clamps the way StdToInt clamps strtol, and a RealOfNumberText built on from_chars. For "-." and out-of-range values that from_chars probably rejects, it falls back to strtod. For the tooltip I will keep the rule's bytes in m_ruleTooltip and compare those.

The risk is drift from atoi/atof. The test should go value by value, compared to the bit including the sign of zero, and cover the int limits, overflow in both directions, "-", "-0", exponents, underflow, subnormals and "1e+400". It should also check that Accepts matches the typed verdict when tabs and line ends surround the text, and that a rule differing only in its tooltip counts as not held.